The main window gives no running account of the state a script leaves behind. After the sun example finishes, nothing on screen says that the pen is left up, so a line added after it would draw nothing and the user cannot tell why. I want a one-line status strip across the full width of the window, directly under the canvas, that keeps this state in view. The window's fixed client area has to grow to make room for it. The tab panel and every button, label and box below the canvas should move down together and keep their relative layout.

Today the window's client area is fixed at 732 by 654. The canvas control "Dravel对象1" fills 0,0 to 732,420, and the tab control "选择夹1" starts at y=421 with a height of 233. The labels, run-count box, hint box and the source and run buttons sit to its right, at y values between 424 and 556. The layout test pins each of these rectangles and the overall size, and it checks that minimum and maximum size are equal. Nothing in the window reports the run's resulting state, such as the pen being up.

I am adding a StatusLine widget, built from the RunController, the SettingsPage and the canvas core, and placing it with setGeometry at kStatusLineArea. It takes the full 732 width directly below the canvas, at 0,420 with a height of 20. Squeezing it into the lower panel would cut into the editor tabs or crowd the buttons, so I am growing the window instead. That makes the height 674 and moves everything that was under the canvas down 20 pixels. The tab control goes to y=441, which keeps the single-pixel gap it had below the canvas, now below the strip. The right-hand controls each shift by exactly 20: 424 to 444, 448 to 468, 480 to 500, 518 to 538, 556 to 576, and likewise 437, 438 and 478. I should check that 576+96 still fits inside 674. It does, with two pixels left, the same margin as before. The command and help edit boxes are placed relative to the tab control, so they keep 0,21,405,210.

The constructor also gains a display_scale argument and now calls FitScreen instead of centring directly. That probably matters because the taller window has to stay on small screens. Any callers that construct MainWindow need a look. The screenshot bench should get a status-line shot after the sun example, taken with a grab after Refresh, and it needs the status_line.h include. MainWindow needs a StatusLine() accessor for that.

In the test, the size check changes to QSize(732, 674), and minimum still equals maximum. The control table gains a "status_line" entry at {0,420,732,20} with no caption, which means the widget's object name has to be exactly "status_line". Every shifted rectangle is restated so that a missed offset fails with the control's name in the trace.